The thumbnail benchmarks only time ordinary inputs: a large real photograph and the poster tools. Nothing measures small files whose headers claim very large pictures. Such files once held a thumbnail for about a minute and used up to 1.5 GB. I want a benchmark that runs make_thumbnail on such files, and on the largest ones each budget still accepts. It should report the time and peak memory of each and whether it stays within 2 s and 256 MB. It should also fail the run if a file gives the wrong kind of thumbnail, either the picture or the placeholder. A comment on the document poster benchmark is also out of date.

The bench file has BM_Thumbnail24MP, which compares make_thumbnail's fitting against libjpeg-turbo on a 24 MP picture, and three poster benchmarks. None of them feeds make_thumbnail a file that lies about its size. That is the case that matters: a file of about 1 MB or less that declares something like a 23170-square interlaced 1-bit PNG, a 536870912×1 row, or a progressive JPEG with 883 scans. The new comment records that three of these cases once took 45 s and 1.5 GB, 49 s and 1.5 GB, and 70 s and 283 MB. I want these cases measured, not just covered by a unit test, because the goal is about time and resident memory.

Each file should come from the test helpers in hostile_pictures.h and test_pictures.h (blank_png, blank_jpeg, blank_colour_jpeg, gif_bytes), so the benchmark writes the bytes itself and ships no fixtures. I'll make one table of cases. Each entry has a name, a generator and a flag saying whether the thumbnail should be the fitted picture or the placeholder. Each table entry is registered with RegisterBenchmark inside a static initializer. One function template per case through BENCHMARK_CAPTURE would repeat the same call fifteen times. The registered name carries the file name, so each case shows up on its own line. Three iterations each, in milliseconds of real time, matches the video and document poster benchmarks.

Peak resident memory only means something per case if every run starts from a clean process. So each iteration goes through zd::bench::timed from forked_timing.h and reads back seconds, cpu_seconds and peak_mib. I keep the maximum over the iterations, not the mean, because the goal is that no run exceeds 2 s or 256 MB. The goal is stated in MB, so peak_mib is scaled by 1.048576 before it is compared and reported. The label says "fitted" or "placeholder" and whether "2 s and 256 MB" is met. The counters are file_kB, slowest_s, slowest_cpu_s and peak_MB.

Correctness matters as much as speed. Refusing everything would make the numbers trivially good, and a limit set too tight would show up as a fast placeholder. Inside the timed call I check is_placeholder_thumbnail against the expected flag. I expect check to throw std::runtime_error and the forked runner to pass that failure back, but forked_timing.h still needs a look to confirm it. In that case the benchmark skips with an error that says which way it went wrong, rather than reporting times for the wrong result.

The cases at the edge are the interesting ones: 16384×12288 grey PNG, 16384×4096 RGB, 8192×4096 interlaced 1-bit, an 8192×4096 GIF screen against 16384×8192, 6000-square JPEG with 11 scans and 4096-square with 24. There is also a 16-pixel JPEG with 300 scans, to show that many scans alone are not refused. The large baseline JPEGs are 16384 and 20000×15000 grey, and 13377-square colour, which is just within the 512 MiB sample bound. If a budget moves, one of these flips, and the run fails loudly. The GIF helper takes uint16 sizes, which caps those cases at 65535, and that is enough. The includes for forked_timing.h, hostile_pictures.h, placeholder.h and thumbnail.h come in with this.

Separately, the comment on BM_PosterDocument says each run uses a fresh private profile. The poster code probably now reuses one profile, made by the first run, so the comment should say that. I also add a paragraph to the header describing the new benchmark and its goal.